The browse button at the end of the directory line edit can only be clicked with the mouse, because it never takes keyboard focus. Keyboard users have no way to open the directory dialog. They need a keystroke that works while the edit has focus, and the tooltip should tell them what it is.

Right now the DirectoryEdit constructor puts a QAction with the standard open-folder icon in the trailing position of the line edit. It gives the action the object name "browseAction" and a tooltip, and connects triggered to browse(). Line-edit actions show up as buttons that never get focus, so the only way to reach browse() is to click. I want a keyboard binding on the action itself, so the same triggered signal drives the dialog. I'll use Alt+Down because that already opens pick lists like combo boxes, which makes it familiar.

The shortcut context has to be Qt::WidgetShortcut. A window-wide shortcut would be ambiguous across every DirectoryEdit on the same form, or clash with other widgets' Alt+Down. The tooltip should mention the key so users can find it, and the translated string changes along with it. A test should give the edit focus, send Alt+Down, and check that browse runs. It should also check that the key does nothing when focus is in a different widget.